Every streaming worker polls its own GLib context on a timer, even when Qt's event loop already runs on GLib and could serve the RTSP server's sources directly. That timer wakes the GUI thread for nothing. I want the server served by Qt's own loop wherever Qt uses GLib, with the timer only as the fallback. A stream is often torn down from a slot that this same loop is dispatching, such as the end-of-stream report or the Stop button, and that teardown must not re-run the loop's context inside the slot. Both behaviours need tests that run with and without QT_NO_GLIB.

Today each StreamingContext creates a private GMainContext with g_main_context_new(), and the worker steps it from a Qt timer. The destructor closes clients through gst_rtsp_server_client_filter, destroys the listen and session-watch sources, unrefs the server, and calls dispatchPending() both before and after that. With a private context this is harmless, because nothing else lives there. The cost is the polling timer. Where Qt's dispatcher is QEventDispatcherGlib, Qt already sleeps on GLib's default context, so attaching the server there lets the GUI thread wake only when a client actually does something.

The obvious move is to share g_main_context_default() and keep the rest of the code as it is. The destructor's dispatchPending() calls are what break that. A stop usually arrives in a slot that Qt's loop is dispatching from the default context, and iterating that context again inside the slot would run unrelated sources there, Qt's own among them. So for the shared context the destructor must not iterate at all and should rely on closing clients and destroying sources, which release their resources immediately. Dispatching stays only when the context is the worker's own. The choice of context is made by asking the running dispatcher whether it inherits QEventDispatcherGlib, and only on the application's thread. The QT_NO_GLIB environment variable alone is not enough, because some platforms bring their own dispatcher.

In this test file I need a way to tell which path is expected. I can use the absence of QT_NO_GLIB as the expectation, since the suite is run both ways. I should still check that this matches the dispatcher check on the platforms we run on. The worker's steppedByTimer() shows which path it took, so one test asserts it is false before start() and equals the negation of the GLib expectation afterwards. That test then pulls a whole exchange with the loopback puller, requires no errors, and confirms port 554 is bindable after the worker is destroyed.

The second test pins down the re-entrancy rule, and it only makes sense when the loop is GLib's, so otherwise it skips. While packets are flowing, a zero-delay single shot runs a slot that sets a flag, attaches an idle source to the default context, destroys the worker, and clears the flag. If the teardown iterates the default context, the idle source fires with the flag set. A small probe struct counts its total runs and the runs that happen inside the slot. The test expects exactly one run, none of them inside the slot.

To call GLib from the test I include glib.h before any Qt header, because Qt defines "signals" as a macro and that clashes with GLib's headers. QTimer has to be included as well.

Cleanup has edge cases. The worker pointer is reset inside the lambda, so the test waits with QTRY for it to become null rather than assuming the slot has already run. Port 554 must be free right away. The media's streaming thread may briefly hold the stream's last reference, though, so the bind check on 8514 is retried with a timeout instead of asserted once. The probe lives on the stack and returns G_SOURCE_REMOVE, so nothing dangles once it has run.